Every test fixture that drives the command-line program builds its own copy of the same installation: a test database, the MDF-e 3.00 schemas, an imported company certificate, the services files, a private configuration folder holding the data key, and a certificate row for the company. Each also carries its own result type and its own code to start the program. The copies have already drifted apart. I want this fixture, the emission tests against a Firebird server, to use one common setup and one common way to run the program. The tests must check the same things they check today.

Right now the fixture's SetUp skips when no Firebird server is configured. Otherwise it creates a TBancoTeste for Motor() and sets up the installation by hand. It copies every *.xsd from the source tree's MDFe 3.00 schema folder into SCHEMAS/MDFE/3.0 under the database folder, and imports empresa.p12 into a TArmazemCertificados under CERTIFICADOS to get its serial number. It copies the services file to both KarvoServicos.ini and KarvoMDFeServicos.ini. It makes a karvo-mdfe folder inside a private QTemporaryDir used as XDG_CONFIG_HOME, and copies chave.bin there as chave-dados.bin if one exists. Then it inserts a CERTIFICADO_CONFIG row with the password protected by that key. Iniciar and Rodar each build a QProcess with that environment and start KARVO_CLI with --home, --ca and --empresa, the last two optional in Rodar. Rodar waits up to 180000 ms and packs exit code, stdout and stderr into a local TResultado.

The problem is duplication, and it has already drifted. The other CLI fixtures have nearly the same block. One of them never copies chave.bin into the configuration folder, so its key handling differs from this one for no stated reason. The process-running code and the result struct are also repeated in each file. Any change to how the program finds its key or schemas would have to be made several times and could easily be missed in one place.

My plan is a TInstalacaoCli object that owns the test database, the configuration folder and the protection key. It imports the requested certificates and exposes Banco(), Series(), Protecao(), ConfigurarCertificado(empresa, serie), Execucao() and Liberar(). Alongside it go programa::Rodar, programa::Iniciar and programa::TResultado for running the program. The other approach in the code would be a shared base fixture class. I'm not taking it, because the fixtures differ in engine (server or embedded), number of certificates, and which commands get --ca. A plain object they each construct fits better than an inheritance chain. In this file FBanco becomes a non-owning pointer into the installation, and FXdg goes away because the installation now owns that folder. TdtmMDFE still needs the home folder, so it reads FBanco->Pasta() directly.

Some cases need care. The chave.bin copy must happen inside the installation whenever the file exists, since this server-backed test depends on it. ConfigurarCertificado must keep writing the same row: model 58, config id 1, destination MG, environment 1. The shared Rodar's wait limit needs a look to make sure it covers the 180000 ms this file allowed for emissions. Iniciar must still check that the process starts and close its write channel. Otherwise commands that read stdin could hang.

The other fixtures change the same way. The two-company fixture passes both p12 names and configures one serial per company. The embedded one lets the installation handle release. The file that runs the program without any installation switches to the shared runner as well, and that runner must still support a working folder and extra environment variables, which its own RodarEm takes today. Headers for the certificate store and QDirIterator are no longer needed here.

For tests, the existing emission cases are the measure: issuing, checking status and the rest should pass unchanged against the server. That shows the shared setup produces a home the program accepts, including a password it can decrypt with the copied key. It would also be worth a small check that the installation imports one serial per requested certificate, in order, since Series().first() and at(1) rely on that.